ASCII case folding is hand-rolled in several places. The media-type table has its own lowercasing helper, the SMTP session uppercases EHLO keywords with another, SASL mechanism matching compares names with a third, and the address-literal check folds the "IPv6:" tag inline. Each copy is a small loop that has to be kept correct on its own. I'd like every one of these call sites to rely on one shared, tested ASCII case routine in base. Behaviour should stay exactly the same: matching stays ASCII-only and case-insensitive in the same places.

In the MIME media-type code, a file-local ToLower folds 'A'–'Z' to lower case and returns a new string. It is used in four places. ParseMediaType uses it to spot a charset parameter. StartsWithNoCase uses it to compare a prefix of the text against an already-lowercase prefix. MediaTypes::Lookup uses it as a fallback into lower_ when exact_ misses, and MediaTypes::Set uses it to fill lower_. The SMTP code has the same logic twice more: upperAscii for EHLO keywords and sameName for mechanism matching. The address-literal check has a third inline copy. Nothing is wrong with any single copy. The problem is duplication, plus the risk that one copy drifts, for example by picking up locale-aware tolower.

I switch this file to base::AsciiLower from base/ascii.h and delete ToLower. AsciiLower must take a string_view and return an owned string, so the comparisons with "charset" and prefix keep working, as do the find and insert_or_assign calls on lower_. The other files move to base::AsciiUpper and base::EqualIgnoringAsciiCase. I considered using EqualIgnoringAsciiCase inside StartsWithNoCase to skip the temporary string. I keep the lowercase-then-compare form because it is a straight swap, and callers of StartsWithNoCase probably pass lowercase prefixes anyway. The explanatory comments from the deleted SMTP helpers move to their call sites.

The edge cases are non-ASCII bytes, which must pass through untouched, and empty input. The new helper has to match the old loop exactly: only 'A'–'Z' changes. A test should pin down several things. Lookup must find "HTML" through a lower-cased Set entry. An exact entry must still win over the lower-case fallback. The charset detection must fire for "CharSet=". Bytes at or above 0x80 must not be folded.